When a picker falls back to Qt Quick Dialogs' own folder or file dialog, that dialog does not fully take on the app's theme. It can show accent colours from another palette. Its selected row and its path bar can be hard to read, and the selected row can keep the colours of the theme it was first made in after the user switches theme. The fallback dialog should be drawn in the app's surface colour and greys. Its path and selected entry should be legible, and the window behind it should be dimmed the same way the app's own dialogs dim it.

The picker test for real dialogs currently saves a screenshot and then runs one check over the whole picture: more than a tenth of all pixels must equal the theme's surface colour. A bar that low passes even when the fallback dialog is drawn in Qt's own style. Dimming, accent colours, path-bar readability and the look of the selected row are all unchecked. Its comment says the window behind is dimmed, but nothing verifies that. So the test cannot catch the problem I am about to fix in the picker code, where the fallback dialog gets dressed in the app's look.

I want the assertions confined to the dialog itself. The fallback is a popup of type QQuickFolderDialogImpl or QQuickFileDialogImpl, so I'll add a small `fallbackDialog` helper that walks `visiblePopups(window)` and returns the first popup of either type. The test then fails outright if no fallback is shown, which matters on systems that would otherwise use a native dialog. The popup's `background` item is the frame, and I map its rect to scene coordinates to get the dialog area. Inside that area I count surface-coloured pixels and require them to be more than half. I also measure chroma as max minus min of the RGB channels and require that no pixel goes above 16. That catches any stray accent while still allowing the app's neutral greys. Counting one particular accent colour would be the weaker choice, because it only catches the palette I already know about.

For the dimming I sample pixel (2, 2), which should be outside the dialog and over the sidebar. I compare each channel to `sidebarBackground()` scaled by one minus the dim factor, with a tolerance of 2. The dim factor is 0.55 in dark and 0.3 in light, which is what the kit's dialogs use. Doing it per channel instead of by luminance makes a wrong tint fail, not only a wrong brightness.

Legibility needs new helpers in the shared test utilities. `drawnTextContrast` takes the most common colour in a text item's area as the ground and returns the highest WCAG contrast of any colour drawn there against it. `drawnGround` returns that most common colour, and `contrastRatio` compares two colours. With these I find the QQuickFolderBreadcrumbBar under the frame's parent item, then its "picks" text, and require a contrast of at least 4.5. If the text is missing, the failure message lists the texts that are visible in the bar, which makes it easier to diagnose. For the selected row I find the button whose `fileName` matches the picked entry and assert it is `highlighted`, so I know I am measuring the selected state. Then I find its name text and require 4.5 again.

The theme-switch case needs its own check. A selected row built in light and then shown in dark can still read well while plainly belonging to the other theme. So I require the row fill's contrast against the surface to be lower than its contrast against `textPrimary`. That places the fill on the surface's side, in whichever theme is current.

Edge cases: the dialog area comes from scene coordinates, while `drawnColours` applies `devicePixelRatio` and clips to the picture. The first loop reads raw pixels and assumes a ratio of 1, which probably holds in the test display. The picker code also needs the dressing step that finds the fallback among the window's children and applies FallbackPickerLook.qml. A focus test for returning keys after the real folder picker closes belongs alongside this.